The coupling predictor always writes "Jc_pred.tab" into the process's working directory, so callers and tests have to change directories to control where it lands. It also computes, fills the matrix and writes the file all in one step. That means the table format can only be checked by reading a file back, and the individual relations cannot be exercised on their own. I want the output folder to be selectable, with the working directory still the default. The prediction and the table writing should be usable separately. The five relations, their column titles and the angles each one reads should be stated in one place that the Python table reader can be checked against.

Today calcCouplings(n) loops over residues 1..n and fills JCcalcMatrix columns 1..5 from Theta, Phi and Psi. Column 4 is filled only when JcCaCbFree[i] is nonzero. The loop then calls a file-local write_coupling_table(n), which opens the fixed relative path "Jc_pred.tab" with DateiOeffnen. Its header hardcodes the five column titles "3J-HnHa" through "1J-NCa", and its rows read the store globals directly. The test for the table has to chdir into a temp dir and read the file back.

I'll split this into predict_couplings(n), which computes and writes nothing, and write_coupling_table(FILE*, const CouplingRows&). The row struct holds offset pointers, so a test can hand it the store via store_coupling_rows or arrays of its own, and can capture output through a FILE without touching the disk. calcCouplings gains an optional folder parameter that defaults to null, so existing callers still work. The path is built with output_path and messages::kCouplingTableFile rather than a literal; I'll probably need to confirm that constant holds "Jc_pred.tab".

For the definitions, I'll put a constexpr kCouplings array in the header with each column title and the angles that relation reads. The header printing then uses those titles, so the file text is unchanged. coupling_value(column, ...) exposes each relation for testing. One edge case is worth stating in the header: every relation is evaluated even when an angle is the -9999 marker, and a residue with no base value keeps the marker in column 4.

The tests should pin down several things. The table format still comes out at 108 characters per line. Calling with zero residues writes the 109-byte header alone into the given folder and replaces an old file rather than appending to it. Each relation changes when one of its named angles moves and stays the same when any other angle moves. tools/quelvar_tables.py contains a matching angle tuple for every column.